The ECU simulator has no way to put the tool's own reading and writing rules under test. Its firmware either ignores a write to a slot past the table or takes it cleanly. Its settings download always sends well-formed names with no lines missing. I want fault switches that make the simulated ECU behave badly in three ways. A write past the table should land on some other slot, as a firmware that does not check the index would do. A settings line should be able to carry a name no settings file may hold. The dump should be able to have a gap. The help text and transcript description should cover these switches, and so should a test, so we can see how the tool copes.

Today parseSimOptions reads the other fault switches into o.machine, and TEcuMachine::execute logs "ignored: no such slot" for any slot at or past live.size(). sendSettings writes each slot's own name and then "spare_N=00" for lines beyond the table, always in order with nothing skipped. None of this can show how the tool handles a corrupted write, a name with "=", TAB, CR or LF in it, or a dump with a line left out.

I am adding three switches that fit the style of the existing ones. --wild-writes is a bare flag taken with a.noValue(), like --loose-order. When it is set, an out-of-range write lands on slot N mod the table's size, and the event says "set SLOT VALUE past the table: landed on slot N". The transcript help needs that event listed. The modulo needs a non-empty table, so the machine should fall back to "ignored" when live is empty.

--odd-name takes N:TEXT. I split it with lineAnd and pass TEXT through unescaped, so escapes work as they do for the other switches and TAB, CR and LF can be written in. I store it as a list of pairs rather than a map; if N is given twice, the last one wins in sendSettings. An odd name set on a line past the table is probably unused, because those lines keep the spare_ form. --dump-gap takes a bounded number from 0 to 100000 and may repeat, so it goes into a vector.

The test should run all three switches together. It sets slot 255, which should report that the write landed. Line 1 gets an odd name holding "=" and a TAB. Line 2 is left out. The dump should then start with line 0, the odd line, and line 3.